The project-settings dialog tests that run during a transfer are uneven. The test for a page range being written tries every change the dialog allows and then checks that nothing happens. The test for the gap between two pages of a range skips one of them: asking for a different netlist file through the schema-key load button. So nothing proves that a netlist request made between pages is refused and never opens a file choice. Both tests should attempt the same complete set of changes, including the netlist request, and both should confirm that no file request goes out.

In the test fixture's `SettingsAreReadOnlyWhileAPageRangeIsWritten`, once the dialog is open mid-transfer, the test sets Combo1 and Combo2 and calls their click handlers. It also sets Combo3 and the project name, queues "/work/other.net" in `ui().openPaths`, calls `Load_Key_SCHEMA_Click`, and then calls `Ok_Click`. After that it checks that `fileRequests` is empty and clears `openPaths`. `BetweenTwoPagesOfARangeTheProjectAndTheSettingsStay` repeats the combo, name and Ok steps, but it never queues a path and never calls `Load_Key_SCHEMA_Click`. It also never checks `fileRequests`. The second test therefore says nothing about whether the netlist load is refused between pages.

I don't want to copy the same block a second time. I'll move the whole sequence into a protected helper on the fixture, `tryEveryChange(Config_Project &dlg)`, next to `expectReadOnly`. The `fileRequests` check and the `openPaths` cleanup go inside the helper. The queued path belongs to this sequence only, and clearing it there stops it leaking into a later file prompt in the same test. Asserting that `fileRequests` is empty inside the helper also fits the helper's claim: the netlist is refused before any file is even chosen.

I'm leaving the test-specific checks where they are. The first test still checks `isVisible` and that Combo1 stays at 8 and Combo2 at 0. The second test still calls `expectReadOnly` and `expectSettingsAsBefore`. The helper only performs the attempts plus the one assertion every caller needs. It takes a reference, so the callers pass `*dlg`.

One edge case is that the second test now calls `Load_Key_SCHEMA_Click` in the gap between pages. If the dialog code doesn't refuse the load in that state, the new `fileRequests` check will fail, or the settings comparison will. That failure is the point of this work, and it may show that the dialog code needs a guard in that state too. The comment in the second test should mention the netlist so it matches what the test actually tries. Beyond that, no other code should need changes for this.